The mailbox write test for the polling families runs every family in one loop inside a single test. Each family waits on its simulated unit, and the refusal half deliberately delays every reply by 400 ms. So the test's wall time is the sum of all families, even though the processor sits idle. A failure in one family also stops that family and hides which of the others passed. It is reported only through a streamed model name. Each family should be its own case, named after its model, so the cases can run side by side and report separately.

Today the mailbox write test builds a local array of cases, one per family (TALIXM, TALIXHP, VK47, VK64 and the others). Each case holds a model key, a factory for the polling object, a write function and a parameter number. The test then loops over them. For each one it builds a PollRig and waits for three requests. It writes 0x4321 and expects the write to be followed at once by a read-back. It checks the unit, ParVal, the recipe word and the Changed flag. Then it makes the unit refuse the write with a 400 ms response delay in real time and expects a Failed wait, InError set and the old word kept.

The cost is almost all waiting. Every family pays for rig startup, the polling handshake and several delayed replies, one after another. The ASSERT_* macros inside the loop return from the whole test. A broken VK47 therefore means VK64 and every family after it are never tried. The per-family context survives only as a `<< c.model` suffix on each assertion.

I plan to turn it into a value-parameterised test. The case struct moves to namespace scope, since GetParam needs a named type, and becomes WriteCase. Its field comment keeps the note that the register lies outside the family's blocks. The body becomes one TEST_P on GetParam(), and INSTANTIATE_TEST_SUITE_P feeds it the same list through ValuesIn. A name generator that returns the model key gives each case a readable name. The keys are plain identifiers with no dashes or spaces, so they are valid gtest names. The `<< c.model` suffixes can go, because the test name now carries that context.

The sibling round-trip and page-link tests are being split the same way, so this one follows the same pattern. I considered SCOPED_TRACE inside the loop, which the round-trip test used. It fixes the reporting but not the serial wall time, and an ASSERT would still end the remaining families. Separate cases let a parallel sharding runner spread them across processes. That only helps if every case is self-contained. Each builds its own PollRig, clears exceptions and drops the polling object before returning, so I keep that cleanup order: reset t first, then clearExceptions.

Edge cases: PollSettings settings(0) was created once outside the loop. It now sits at the top of each case and lives across the rig's lifetime as before. Any leftover state in the settings or options is now per case. If cases run in separate processes that is fine, and within one process it matches what the loop already did between families. The lambdas in the list capture nothing, so copying them into the vector and into each test's parameter is harmless. gtest also wants parameter types to be printable or it prints raw bytes. With a custom name that only affects diagnostics, not correctness.

The assertions stay the same: the write reaches the unit as {6, par, 0x4321}, the very next request is {3, par, 1}, and the word and Changed flag land in the recipe. In the refusal half the wait fails within 5000 ms, InError is set and the word stays 0x4321. What changes is that every family runs and reports as its own test.